Message boxes from the app's Qt dialogs (the OK/Cancel question and the plain notice) cut their window caption short when the text is brief and the caption long. The frame should show the whole caption, so that users can read what each box is about.

Right now TQtDialogs::AskOkCancel and Inform build a QMessageBox with the caption and text and exec it directly. Qt sizes the box from its text and buttons only. The window manager draws the title in the leftover frame width, so a long caption over a one-line text gets elided. Resizing after show is unreliable, because the box takes its layout's minimum size as its fixed size. The way in is through the layout: I add a spacer spanning a new bottom row of the box's QGridLayout, as wide as the caption needs. If the layout is not a grid, I leave the box alone.

The width has to be estimated. Titles are usually bold and a bit larger than the application font, so I scale by 1.1 and add a fixed allowance for the frame's icon and close button. I keep that estimate public, next to FileDialogFilters, so a test can check it grows with the caption. The screenshot tool can then show framed boxes to verify this by eye.